Ctrl+C at a terminal cancels a run only once the progress line has been drawn. Before that, and under the GTK desktop until a dialog appears, it does nothing useful. Ctrl+C should cancel a run from its start, whether or not progress shows, and a second Ctrl+C should end the program.

Today TerminalDesktop::ShowProgress installs handlers for SIGINT, SIGTERM and SIGHUP inside its InterruptScope. On SIGINT the loop calls feed.Cancel() and breaks. So Ctrl+C is heard only while the progress line lives. The line appears only after the run has been quiet long enough, so an interrupt that comes earlier is not turned into a cancel. GTK has the same gap, because g_unix_signal_add needs GTK's loop, and that loop runs only while a dialog shows.

I want a Desktop hook, WatchRun(cancel), that is held from the run's start until its last box. The default returns null. The terminal and GTK desktops both use a shared POSIX interrupt watch, probably with its own thread. SIGINT then leaves kSignals, and the loop no longer special-cases it. With SIGINT gone, every signal that breaks the loop is raised again after the line is erased.

A cancel has to take effect promptly. WaitQuietly must return on feed.Cancelled(), and feed.Wait should wake on a cancel. A test through ScriptedDesktop's Interrupt should pin three things: a cancel before any window shows, a cancel after one shows, and that Interrupt returns false while no run watches.